The date code repeats itself. DateFromBytes screens the day byte with its own fixed bound even though the per-month day-count check already rejects out-of-range days. DateValue builds YYYYMMDD one digit at a time when the project already zero-pads numbers elsewhere. The code should be simpler, with the same accepted dates and the same output.

Today DateFromBytes rejects the no-date value, a month byte above 11, or a day byte above 30. It then builds a CalDate of year+1900, month+1, day+1 and rejects any day greater than DaysInMonth. The day-byte test adds nothing, because any day byte above 30 gives a day of at least 32, which DaysInMonth can never allow. Dropping it leaves the month-count check as the single rule. The one thing to confirm is that CalDate's day field holds values up to 256 without wrapping. The fields are probably int, since brace initialisation from cYear + 1900 would reject a narrowing conversion. The month test has to stay, because DaysInMonth should not be asked about a month above 12.

DateValue splits the year, month and day into an eight-entry digit array and writes the digits into a string. I want to replace that with three calls to AppendPadded at widths 4, 2 and 2. That assumes AppendPadded zero-fills on the left to the given width, which is worth checking. Years from 1900 to 2155 always fit in four digits, so the output should not change. Tests should pin exact strings such as 19000101 and 21551231, single-digit months and days keeping their leading zero, and rejection of day 31 in a 30-day month and of day bytes far out of range.